On ARM, a TLS relocation or TLS GOT entry that names a global symbol defined in a section the link has dropped quietly resolves to a wrong thread-local offset, usually whatever sits at the start of the TLS segment. That gives silently broken code. The link should report an error instead.

Today a global symbol defined in an ordinary object but in a section that was not kept, for example through garbage collection or a discarded group, still looks defined. The ARM TLS relocation cases (GD32, IE32, LE32 and their kin) and the GOT writer compute its TLS offset from a section that no longer exists. I want one shared predicate, likely in the relocate code, that tests for this. It returns false for undefined symbols, non-object origins, dynamic or plugin objects, non-ordinary indices, index 0, and indices past output_sections(). It returns true only when the section is excluded and was not folded by ICF, because a folded section still has a place in the output.

The relocator reports the discarded reference only for allocated or unknown output sections. Non-alloc debug data keeps its field, as it does for discarded groups. The GOT writer reports its own error. A test should cover a gc'd TLS variable in both paths, and an ICF-folded one, which must not error.